On the registration tab a worker can only be looked at. Selecting a link under an employer shows a read-only summary. "Novo › Trabalhador", the employer frame's "Novo Trabalhador" button, and Alterar/Excluir (F8/F9) on a link all just answer that the feature is for a future version. Users have to be able to register a new worker or link under an employer, edit an existing one, and delete it, the same way they already can for the responsible party and employers. Without this, worker data can only come in through import.

Today the worker frame is a generic consult frame. It is built with sections and labelled fields, and `aoCarregar` fills those fields from `trabalhador_` and its `TVinculo`, with a local `TextoSexo` helper formatting the sex. The menu entry for `IncluirTrabalhador` has no handler and is flagged `Espera::Sim`. The exact meaning of that flag is unclear, but it probably marks the command as not yet available. `NovoTrabalhador`, and the level ≥ 2 branches of `actAlterarExecute` and `actExcluirExecute`, all end in `VersaoFutura()`. The feature is simply not implemented.

The consult frame only shows text, so bolting input fields onto it would fight its design. The responsible party and the employers already use dedicated frames that can edit (`frmResponsavel1_`, `frmEmpresas1_`, with `IniciaInclusao`/`IniciaAlteracao`). I follow that pattern with a `TfrmFuncionarios` frame that owns its own pages and edit modes, built from `db_` and `arvore_`. It is added to `painelDireito_` and bound to `trabalhador_`. The main window's part is then wiring. `TextoSexo` loses its only caller and goes. The header's member type and comments change to match, and `DefineTabelas` must forward the reference tables to the new frame.

Most of the wiring is callbacks.
- `aoAlternarEdicao` calls `HabilitaTela` so the rest of the window locks while typing.
- `aoCancelar` redisplays the selected node.
- `aoSalvar` receives the saved node. It selects it, or refreshes if it is already selected, absent, or selection fails. It also expands it and calls `AtualizaMenus`.
- `aoExcluir` receives the employer and goes back to it, falling back to the current node or `ultimoNo_`, then calls `AtualizaTela`.
- `aoReconstruirArvore` re-selects `ultimoNo_` (or the root) under `silencioso_` after a failed save has re-read the tree, so the frame keeps what the user typed.
- `aoOcorrenciaSaldo` stays on `VersaoFutura()` for now.

The work of `aoCancelar`, `aoSalvar` and `aoExcluir` is deferred through `Comando`, as elsewhere.

The main edge case is the tree moving under an edit in progress. `tvCadastroChange` must still record `ultimoNo_`. But if `TFramePadrao::ModoEdicaoAtual()` is not `meVisualizacao`, it must return before redisplaying; otherwise a click would throw away the input. `NovoTrabalhador` only acts on the registration tab, with a level-1 node whose tree entry can be read. It positions the tree there, shows the frame, and starts inclusion with that employer's inscription type and number. If inclusion refuses, it falls back to the normal display. Alterar on a closed employer is still ignored. For links, Alterar and Excluir first redisplay the node when another widget is on screen, so the frame is loaded before `Altera()` or `Exclui()` runs.

Shutdown also needs care. In `closeEvent` the frame has to drop its `TTrabalhador` pointer before `trabalhador_` is reset. `AplicaCaptura` gets three new requests:
- "trabalhador" puts a selected link into edit mode.
- "financeiros" does the same and switches to the second page.
- "inclusao" selects the first employer, if one exists, and starts a new worker.

The menu table entry points at `NovoTrabalhador` with `Espera::Nao`.

Tests should pin down several things:
- The menu command does nothing unless a level-1 employer is selected on the registration tab.
- Changing the tree selection while editing leaves the frame's content intact.
- Saving a new link selects and expands its node.
- Deleting returns the selection to the employer.
- Cancelling restores the read-only display.
- F8/F9 on a link work when another frame was showing.
- Closing the window during an edit does not touch a released worker object.